The header's contract comments understate where this layer parts ways with Wine's GDI. They do not say that figures are stepped from their true ends in 64-bit arithmetic, so very large or far-off ellipses, wide slanted pens and distant ends draw where Wine overflows. They do not flag that the 2^18 failure is a place where a real GDI draws. They also leave RoundRect's INT_MIN corner behaviour unstated. Callers comparing against Wine or Windows need these departures written down.

Today the header says only that everything is clipped to the surface and that coordinates may be anywhere in the 32-bit range. The figure section says that ellipses, rounded rectangles and figures with pens wider or higher than 2^18 fail with FALSE because their outlines are stepped pixel by pixel. That reads as if it matched GDI, but a real GDI draws those figures, so the comment should say outright that this is a departure. The header also never says that stepping happens from the true ends in 64-bit arithmetic. Wine's GDI overflows for ellipses 46 342 pixels or wider, for wide pens on slanted segments tens of millions of pixels long, and for ends beyond about 2^27. A reader comparing output would be surprised by either difference.

I want to keep the header short and point to the "Where Wine's GDI is not followed" section of docs/gdi.md for the per-figure details. That doc section probably needs a look, or entries added, so the pointer is accurate. For RoundRect, I'll note that a corner width or height of INT_MIN on either axis counts as no corner and draws a plain rectangle. That matches GDI, whose 32-bit absolute value leaves INT_MIN negative. A test should pin the INT_MIN corner to the same output as Rectangle, and check that an ellipse above 2^18 still returns FALSE.